"Update Device" should build only what the table editors accept. Today the image builder quietly turns rows that no editor would save into bank bytes: padded IP addresses, missing or non-numeric ports, missing request types, and point counts or positions beyond range. A 200-register request, for example, ends up with a truncated byte count. The builder should refuse such a row and name the file, row, attribute, value and the editor's own message, leaving the banks from the earlier build untouched. The existing Modbus TCP image tests then need projects an editor would actually produce.

The Modbus TCP image tests build from request rows that an editor would never save. The first read row has the IP address " 10 . 1.2.3", with a leading space and spaces around its first dot. The second read row has no Port and asks for 200 holding-register points. The write row has Port="x" and Position="300". The expected entry for that 200-point request carries Byte_Count 144, which is probably 400 bytes wrapped into a one-byte field. So the test is pinning a silent overflow as if it were correct output. Once the builder checks rows against the editors' limits, every one of these fixtures will be refused before anything is written.

I could relax the new check to tolerate these inputs, but that defeats its purpose. The point is that the device gets exactly what the user could have entered, and that anything else is refused with the editor's wording. So I bring the fixtures inside the limits and keep everything else each test exercises. The IP becomes "10.1.2.3", so IP_Image_Bytes stays {3, 2, 1, 10}. Both rows without a valid port get Port="502", and the expected Port of 502 for them doesn't change. NPoint drops to 20, so the expected Points become 20 and Byte_Count becomes 40, two bytes per register. The write position becomes 30, which probably keeps it inside the model's position range. The expected entry follows with Position 30.

The second read row keeps its Type of " HOLDING REGISTER" with a leading space and its "unknown type: untrimmed" mnemonic. It still expects Function 0. That behaviour is what the row is there to test, and it is separate from the validity of the other attributes, so I leave it alone. Bit, Swap, Swap_Word and the 0x0C flags also stay as they are.

In RequestTypesAndSlaveFlags, the common row template gets Port="502". Its PollTime changes from 0 to 1, which is probably needed because a read row with a zero poll time is now out of range. The two cases with a null Type, which left the attribute out entirely, go away. A row with no Type is now something the editor refuses, so it is no longer a mapping case for this test to check. The remaining cases keep their expected function codes, including "Analog" and the trailing-space "COIL STATUS " mapping to 0. I rearrange the table so it still reads cleanly.

The SNMP trap row in the model 12 and 17 test gets Bit="0". That is probably required now that trap rows go through the same checks. The sibling Modbus RTU tests and the full-project build test need the same kind of fixes: ports on TCP rows, Bit on trap rows, and positions that fit the SNMP models' 1024-byte areas. I have to go through each of them so that no existing test starts failing on a refusal.

The new validation tests should cover the refusals themselves. For each table file the builder reads, a row exactly at an editor limit should build, and the same row one step beyond should be refused. The refusal should name the file, row, attribute and value along with the editor's message, and the banks should stay as they were. The tests I'm fixing here should go on pinning the byte layout: IP image order, port, function codes, byte counts and flags, now for inputs that are valid.